Registry import only accepts files headed "Windows Registry Editor Version 5.00". Device images often carry the older "REGEDIT4" form, and today those files are refused as not being registry files. Import should read REGEDIT4 files too, including their byte-based text and hex string values. Import should also refuse a file that was cut short instead of quietly applying a damaged last line. Export keeps writing the newer form.

Right now the parser compares the first non-blank line against kRegFileHeader only and fails with "not a registry file" on anything else. Every line is also required to be valid UTF-8, and nothing tells a whole file from one whose write broke off partway. That matters because a dword: value cut to fewer digits still parses as a number. So I'll accept "REGEDIT4" as a second header and remember that the file is legacy. REGEDIT4 text is bytes, not UTF-16. I'll read the file as UTF-8 when it is valid UTF-8 and fall back to Windows-1252 when it isn't. The bytes in hex(1), hex(2) and hex(7) values then get widened one byte per character into UTF-16, using the same encoding choice. Guessing per line would be inconsistent, so I'll carry the decision in the parsed text and hand it to the Parser.

For truncation, I'll refuse text after the last line end. Then the header comment has to promise that every line ends with a line end, the last one included, and the writer probably needs to keep that promise. The header-failure messages should name both headers. The import command's help text should mention REGEDIT4. Tests should cover a REGEDIT4 file in UTF-8 and one in 1252 bytes, hex(2) widening, and a file with no final newline being rejected.